The fake Far 3 host used by the tests still counts every Menu call and every ProcessName call. Once the speed-search tests are reworked, no test reads either count. The fake should drop this dead bookkeeping so it only tracks what tests actually check.

Today the fake's Menu increments theHost.menus before it records the menu's id, title and items. Its ProcessName increments theHost.processNameCalls before it answers with the PN_CMPNAME mask match. The only assertion I know of on processNameCalls is the per-item limit in the old keystroke speed-search test. I am folding that test into one that checks four things: the snapshot's item reads, the redraw's current line of 2, its top line of 0, and the closing redraw's empty parameter. That leaves the counter unread. I still need to grep for any test that reads menus.

I could keep the counters in case they are useful later. But counters nobody reads suggest a guarantee nobody checks, so I am removing the increments and the two fields on Host together. Everything else stays as it is: Menu still records its arguments, and ProcessName still returns the same verdict. If the test suite compiles, no test still refers to the fields. The merged test pins the rest: 2 × 1003 item calls, redrawCurrent 2, redrawTop 0, and a closing redraw with no parameter.